Loading a large collection is slow when many bookmarks belong to no folder and end up in the root. Loading should stay fast at that scale and keep the root's order: by name, ignoring case, with equal names kept in their table order.

At present `RebuildFromFlat` first links every listed bookmark into its folder. It then walks the bookmark table and calls `LinkBookmark(&m_root, i, nullptr)` for each bookmark whose `m_nRefs` is still zero. The root is empty at that point. Each call probably finds the bookmark's place by name and inserts it there, so the root's list shifts once per bookmark. That is roughly quadratic, and it hurts a collection with tens of thousands of unlisted bookmarks, such as the wide benchmark shape.

I will push the indices straight into `m_root.m_aBookmarks` in index order. Then I sort them with `std::stable_sort` using the same `CompareNoCase` order. Because the sort is stable, equal names stay in index order, which matches what one-by-one linking produced. Since I no longer go through `LinkBookmark`, I have to raise each bookmark's `m_nRefs` myself. I still need to check that `LinkBookmark` does nothing else for the root that I would now skip. A test should load a collection with unlisted bookmarks, including duplicate and case-variant names. It should check that the root's order and the reference counts match what one-by-one linking gives.